The map's pulse benchmark measures the wrong thing. It paints the whole view on every pulse frame, but the widget only repaints where the pulsing dots move. Its timing therefore overstates the per-frame cost and does not reflect what users pay. The benchmark should paint a pulse frame the way the widget does, clipped to the region the dots touch. It should also report how much of the view that region covers and how many rectangles it has, so changes to dot placement show up in the numbers.

Today `Scene::paint` in the benchmark builds a `MapFrame` and hands it straight to `MapScene::paint`. With no exposed area, the scene copies the whole composed image and draws every dot and node. `BM_PulseFrame` times that full-view path, but the widget's pulse updates cover only the dots' old and new places. So the benchmark compares a full repaint against the raster-only floor, which is not the comparison we care about.

The scene is gaining a `pulseRegion` call and an `exposed` field on `MapFrame`. I'll give the benchmark's `paint` an optional pulse-frame flag. When it is set, the frame's `exposed` is taken from `pulseRegion` and the painter is clipped to it, mirroring the widget's update. Keeping the flag defaulted to false means the initial compose and the arcs-changed frame still paint everything, so those references do not move.

`pulseRegion` places the dots as a side effect. Calling it just before `paint` places them once more inside `paint`, for the same clock. The region should still match what gets painted, though I should check that placing twice doesn't upset the changed region.

After the loop I want counters that show the area share of the view that the region covers and its rectangle count, next to the existing dot count. I compute the share by summing rectangle areas over `kView`'s width times height. I take the region from a fresh `frame(1, clock)` at the final clock. That counter describes only the last frame, not an average, and is probably close to what a typical frame sees.